When a customer asks for a new OTP and then leaves the OTP page with the platform's back action before the resend answers, the late answer still overwrites the stored session. If the customer has meanwhile reached a new OTP page, that page's session is replaced by the stale one, and the code they type there never confirms. This happens both in step one and in step four. A resend answered after its page was left should be dropped, with a note in the console. The session of the page the customer is now on must be kept.

Today resendOtp and resendOtpStepFour await their API call and then only check that the notifier itself still exists. After that they act on the answer: on success they call setSessionToConfirmed, and on failure they show a toast. Nothing checks whether the OTP page that asked for the resend is still the one open. So if the customer goes back and reaches a fresh OTP page with its own session, the late answer from the old page wins. The step-three upload already deals with a page that has gone away: it checks the context and returns early. I want the same behaviour here, and a console line in both flows, so the two flows read alike.

My plan is to capture the sending page at the start of each resend, before the await, and ask it afterwards whether it is still there. If it is not, the answer is dropped and logged under the endpoint name, "register" for step one and "registerOTP" for step four. One small helper object is enough to keep both call sites short. I would rather do this than compare sessions, because a new page may well have the same mode. Checking that the page is still open is the real condition. The check goes together with the existing !self guard, so a dropped answer also shows no error toast and sends no resend event.

The test runs both steps as data rows. It holds the resend reply, goes back, and opens a fresh OTP page, which must differ from the old one. Then it releases the held reply and checks three things: the session is unchanged, REGISTER_eKYC_CONFIRM_OTP_RESEND was not sent, and exactly one "dropped" line was logged. I also tighten the step-three close test so it checks its "Answer of pid/front dropped" line.